Every identifier that goes into SQL should be checked first, but the general quoting helper still lets any name through. Table copying builds schema names this way. Schema names should be limited to the ones a job actually uses, so that no arbitrary text ever becomes a schema reference.

Today copyTable quotes fromSchema and toSchema with quoteIdentifier. That helper accepts any string: it only doubles the quote characters and wraps the name in quotes. The same quoted schema is also put into the sqlite_master lookup. Tables already go through tableId and columns through columnId, and both refuse names outside the known sets with a JobFailure. Schemas are the gap. I want a schemaId that accepts only "main" and "source", which are the main connection and the file a job attaches. Any other name fails the job. I'll use it for source, target and the master query.

Once quoteIdentifier is no longer public, the other callers that quote columns need something too. Known columns can go through columnId. Columns read from a table's own schema get an ownColumnId check against job.columnNames. The test helpers that put raw table names into SQL should use tableId. A test should check that copying between main and source still works and that an unknown schema name fails the job.